The master-data lookup windows and the data module still carry short, opaque names: TFlb1, TFdw1, TFrklx1, TFcklx1, TFtjcklx1, TFtjsp1, AQrklx1, AQlb1, DSlb1, ADOC1 and the like, in headers such as Ulb1.h and Udw1.h. Nobody reading a test can tell that one is the category list and another the unit list without looking it up. Rename these types, headers and data-module members to descriptive English names, and keep behaviour unchanged, so the tests and the code that drives them read plainly. The tests should keep passing with only the names changed.

Today the lookup-list test builds its windows through makeList, which returns TFlb1, TFdw1, TFrklx1 or TFcklx1 by index. It includes headers named Ulb1.h, Udw1.h, Urklx1.h, Ucklx1.h and Utjcklx1.h. It reaches the data module through members like AQrklx1 and AQcklx1. The tests only say what these are in their comments and in the Chinese captions they compare, such as 修改商品类别. The names themselves carry no meaning, and that is the whole problem here.

The fix is a rename. I map the names this way: lb is the category list (CategoryList), dw the unit list (UnitList), rklx the stock-in kinds (StockInKindList), cklx the stock-out kinds (StockOutKindList), and tjcklx the shared add dialog (StockKindDialog). The data-module datasets follow the same pattern: stockInKinds and stockOutKinds, categories and units, goods, and connection in place of ADOC1. The model members become names like categoriesModel. I keep the database tables and columns (lb, dw, rklx, cklx, lx) and the user-visible captions exactly as they are. This is a naming cleanup, not a schema or UI change. I also keep the old names in the window and dialog fields of the LookupKind description, such as "TFrklx1" and "TFtjcklx1". Those strings are probably used to look up windows or identify dialogs at runtime, so I leave their meaning alone. I could add typedef aliases for the old names, but that would keep the opaque names alive, and the point is to replace them.

The stock-kind lists get one source file. Both kinds come from a single function that takes an in/out flag, and the shared dialog picks its target table from the ST1 label text. That label-driven choice already exists. The test stockKindDialogPicksItsTableByItsLabel pins it down: with ST1 set to 出库类型 the dialog targets cklx, while an item that lands in rklx must show in stockInKinds. I move the test to the new member names and leave its expectations as they are.

Other tests that touch these members must change in the same step. The goods entry test uses TFtjsp1, AQsp1 and ADOC1. The lazy-fetch test uses AQlb1, AQdw1, DSlb1 and ADOC1. While touching the goods dialog, I switch its setMode string "修改" to EntryDialog::Mode::Modify. I still need to check that every setMode caller uses the enum. Any production code outside these tests that names the old members, such as main windows or menus, probably needs the same edits. The build will catch whatever I miss.

For testing, the existing tests are the check, since behaviour must not move. The same captions, messages such as 类型不可重复！, table contents and dataset states should hold under the new names. The unit-list double-click test still covers delivery into the tjsp and tjzp receivers. That confirms the deliver callbacks survive the rename.